On the backup wizard's opening page, the "CreationTexte" and "Attention" labels should carry the same line breaks as in the form's texts, which are CR LF pairs. Today the carriage returns are lost, so each label holds only bare newlines. The texts should keep their exact line breaks, and a test should hold them there.

The Tbackup constructor calls ui->setupUi and then fills the labels straight from the generated code. uic drops the carriage returns of the .ui texts, so CreationTexte and Attention end up with plain '\n' where the form has "\r\n". Fixing this by hand in the .ui file won't help, because the generator would strip them again. Hard-coding the full strings in C++ would duplicate the form's texts. Right after setupUi, I loop over just those two labels and replace each '\n' with "\r\n". The texts and layout stay in the form, and only the line endings change.

The replacement has to happen only once and only on these labels. If a label already had a '\r' before its '\n', it would get doubled, so it's probably worth checking the generated strings. In openingChoice, the test should compare CreationTexte exactly, including its two "\r\n" breaks. For Attention, checking that it contains the blank-line break "sauvegarde. \r\n\r\nSi vous" is enough.